When the program writes through the Linux platform to a name that differs only in letter case from an existing file, it lands on that existing file and overwrites or replaces it. On Linux those are two separate files. A user's "notes.txt" should not be clobbered by a write to "NOTES.TXT". Writes, replacements and move targets should go to the exact spelling given. Reads should still find any spelling. The shared platform contract tests currently assume Windows-style case folding for writes, which will stop holding on Linux. They need to stay valid for both the memory and Linux worlds.

The contract test runs the same calls against two worlds: the memory platform, which acts like a Windows volume on D:, and the Linux platform over a real temporary tree. Several write checks use a different case from the file the world set up. The sharing-violation check reopens "D:\\RESULT.TXT" while "result.txt" is held. The replace check opens "D:\\A.TXT" with CREATE_ALWAYS and expects ERROR_ALREADY_EXISTS. The CREATE_NEW refusal loop uses "D:\\PLAIN.TXT" and "D:\\DIR". The move test replaces "D:\\A.TXT". All of these rely on a write resolving case-insensitively to the existing entry, and today both worlds probably do that.

That is the behaviour I want to change on the Linux side. The platform probably looks a write path up in its directory table, which matches names the way Windows does. It then acts on whatever entry it finds. On Linux, "notes.txt" and "NOTES.TXT" can both exist as separate files. So a CREATE_ALWAYS or a MOVEFILE_REPLACE_EXISTING to the upper-case name destroys the user's lower-case file. The fix belongs in the Linux file system code. A write should pick the entry whose name is spelled exactly, or the Linux name that a numbered display name stands for. If there is no such entry, the name is treated as new and created beside its case variants.

Once that holds, the contract's case-variant write checks would pass on the memory world but fail on Linux. For example, CREATE_NEW on "D:\\DIR" when only "dir" exists would just create a new entry on Linux. One option is to make the memory platform case-sensitive for writes too, but that would stop it modelling a Windows volume. A better option is to keep the contract to what both worlds agree on: write calls use the exact names the world created. Each case-varied spelling in those tests becomes its exact one. That keeps every assertion meaningful: sharing violation, ERROR_ALREADY_EXISTS on replace, error 80 from CREATE_NEW whatever takes the name, and an explicit replacing move. I also extend the header comment to say why. On Linux a case variant is another file; on a Windows volume it is the same file. It also points readers to PosixFileSystemTest for the Linux-only behaviour.

I need to avoid weakening the contract more than necessary. Reads such as Attributes and Names are not about writing, so their behaviour does not depend on this change and the contract can keep them. I should check that no other contract test writes through a case variant, since any such test would now split between the two worlds.

The Linux-specific test should pin down the new behaviour directly. Creating "NOTES.TXT" and "Notes.txt" and moving to "Notes.TXT" should each make a new file. The user's "notes.txt" should keep its bytes through the writes to its case variants. A second CREATE_NEW on an exact existing spelling should still fail with 80. Writing to a numbered name shown in a listing, such as "notes.txt~4", should reach its own file. A read through any spelling should still find a file. Renaming a file to a new spelling of its own name should also work.

The same round of work touches a few other things worth checking together. New files need to keep their owner's write bit under a restrictive umask. The sharing probe needs to retry briefly before deciding a lock belongs to an opener. Neither should change what these contract tests expect.